Background work in the app, such as recycle jobs and desktop hand-offs, is tracked in separate ad-hoc slots on the app state, each with its own hand-rolled thread and channel code. I want all of it tracked in one common place, so new kinds of background work don't each need their own plumbing. The keyboard-only window test must keep passing.

Today the desktop hand-off code builds its own channel, spawns and detaches a std::thread, catches std::system_error when the thread can't start, and pushes a DesktopHandOff onto state.hand_offs. A recycle in progress sits in its own slot, state.recycle_job, which the window test reads directly to see that cancelling leaves nothing running. Each kind of work repeats the same start-thread-and-repaint plumbing, so I'm moving them all into one jobs collection on AppState. Jobs are started through a shared helper that takes a thread name from per-kind rules, a cancel flag and the repaint handle, and can fail. Lookups go by type.

This test file then can't use the old recycle_job member. The "Cancelar" check becomes "no RecycleJob found in state.jobs", which means jobs.h is needed here. I'm also sorting the include list while I'm at it. The test should still pin down that after pressing Return on Cancelar, the confirmation is gone, no recycle job is left, and the file stays on disk.